Today the scripted game types the turn-prompt key and the quit key (F3) in the same instant the prompt starts waiting. No virtual time passes, so no snapshot ever captures a turn prompt or the F3 quit prompt on screen. Tests need to be able to hold the prompt on screen for a chosen time before the key arrives, so they can check how it looks. The current instant behaviour should stay the default.

Right now GameScript sends its prompt keystrokes with m_.key(...). That happens for prompt_key in spin_to when with_prompt_key is set, and for keys::f(3) in quit_prompt. The key is delivered the moment the machine waits, so the clock never moves while the prompt is up, and a snapshot has nothing to catch. The ScriptedMachine already has key_after(delay, key), which spin_to uses for the space bar. I'll add a public prompt_wait field, default 0, and a private helper that calls key_after(prompt_wait, k) when prompt_wait is positive and plain key(k) otherwise. Keeping 0 on the key() path means existing scripts keep the same timing. Only the key that answers the prompt waits. The answer letter and Enter in quit_prompt stay immediate, because they belong to the dialog and not to the prompt itself.

One thing needs a look. The category math in spin_to depends on spin_time and the slot offsets. Those are counted after the space key, so a wait before the prompt key should not move the landing category, but I should confirm that. A test should set prompt_wait and check that a snapshot taken in that window shows the turn prompt. It should also check that the quit prompt's F3 is delayed the same way.